The comments describing the Levenberg–Marquardt run's per-iteration buffers and its linearise step no longer match what the code does. They list residuals as a separate buffer, omit the trial outputs and the Gram matrix, and claim J and its transpose are both kept. Anyone maintaining or optimising this code is misled, so the comments should describe the data flow accurately.

The member list of LmRun is y0_, y1_, jac_, jacT_, gram_, H_, g_, factor_, d_, errorOut_ and errorSum_. The comment above it still mentions "residuals" as if they had their own buffer, and it leaves out y1_ and gram_. In fact y1_ holds outputs at a trial weight vector. The residuals live in the extra row of jacT_, and gram_ is the Gram matrix of jacT_'s rows, which yields J^T J and J^T e together. The comment on linearise says the derivatives end up "in J and its transpose". But the back-propagated path probably fills only the transpose. The forward-difference path writes J into jac_ and then transposes it, so the transpose is what the rest of the code consumes.

I only rewrite the two comments and leave the code as it is. The member comment should name each buffer in declaration order. The linearise comment should say the result is jacT_, with jac_ only as the staging buffer for finite differences. No behaviour changes, so no test is needed. I should still check that the back-propagation path really leaves jac_ untouched before I state that.